Today a download comes from a single source over one connection, front to end, even when several peers share the same file. Users want to choose how many sources one file is fetched from at the same time. The choice should live with the program's other own options beside config.qzc, be kept in range, and be saved as soon as it changes.

ProgramOptions holds the choices config.qzc has no key for: notifications, theme and port mapping. Each one is stored in qzclient.ini, written at once when set, and announced with a signal. Every option has a getter, a setter and a change signal. The download engine is gaining the ability to fetch one file from several sources through a segment plan, so it needs a number to follow. That number is not a config.qzc setting, so I put it here and follow the same pattern: sourcesAtOnce(), setSourcesAtOnce(int), sourcesAtOnceChanged(int). I add public constants for the default (4) and the maximum (8). The settings slider can then take its range from them without hard-coding the values. The setter clamps out-of-range input, probably to 1 through the maximum, and writes the key only when the value actually changes. Loading from qzclient.ini should clamp the same way.

Other code has to change with it. The Client pushes the value into DownloadEngine at startup and connects the signal so the engine follows later changes. The download tab gets a slider that blocks its own signals while it is updated from the option. If no options object exists, the slider is disabled. The test moves the slider to 6 and checks three things: the option, the engine and the number label all read 6.